The annotating decode path always computes source positions, even when the caller has turned annotation off. Every scalar, sequence and mapping still gets its span and end offset worked out, a line index is built over the whole input, and each value comes back wrapped with placement data. Callers who only want plain Python values pay for position tracking they never read, and they get annotated objects they did not ask for. When annotation is disabled, decoding should return plain, unannotated values and skip the position work. Errors must still report where they happened.

Today `AnnotatingBuilder` records placement unconditionally. Every place a node is made (`plain_scalar`, `scalar`, the empty tagged scalar, `alias`, `empty_at`, `begin_mapping`, `begin_sequence`, `flow_pair`, and the closing bracket in `end_collection`) asks `scanner_.span_of` for a span. `set_end` always calls `roundtrip::set_end` against `text_` and `lines_`. The top-level `annotate` function always builds a `LineIndex` over the full text. On the object side, `objects_.scalar`, `new_list` and `new_dict` always receive a `Placement`, and a merge key is always wrapped through `annotated_scalar` as an annotated `Str`. `options_.annotate` exists, but this construction code never consults it, so it cannot turn any of this off.

I want one switch, `options_.annotate`, to control both halves: computing positions, and attaching them to objects. For the first half, the least invasive route is a small helper `place_of(token)`. It returns `scanner_.span_of(token)` when annotating and an empty `Span{}` otherwise. I can then swap every `scanner_.span_of` call in node construction for it. I also guard `set_end` so it does nothing when annotation is off. That keeps the node-building code uniform instead of scattering conditionals through each builder method. Errors go through the scanner directly and not through these node spans, so their locations are unaffected. I'll note that in a comment next to the helper.

For the second half, I pass a null placement pointer to `objects_.scalar`, `new_list` and `new_dict` when annotation is off, and I return the plain merge text, borrowed, for merge keys rather than an annotated string. I still compute `placement(node)` locally in those builders. That is cheap now that the spans are empty, and it saves restructuring, though it is slightly wasteful. In the scalar path, `place.source_tag` is still set from custom tags before the pointer is nulled. That is fine because the struct just isn't handed over. I need to check that `ResultObjects` treats a null placement as "return a plain object". That is probably the existing contract, given the pointer signature, but I should confirm it.

The line index is the biggest fixed cost, so `annotate` builds it only when `options.annotate` is set and otherwise uses an empty `LineIndex`. That is safe only if nothing reads `lines_` when annotation is off. `set_end` is the reader I know about, and it is now guarded. I should check whether `placement()` or `roundtrip::set_collection_end` also consult `lines_` or `text_`. `set_collection_end` still runs with a null or empty bracket span and the `furthest` value, so it needs a look to make sure it tolerates zeroed spans.

There are edge cases. The alias path copies `anchor.shape` and `anchor.custom` and borrows the anchor's object, so the alias inherits whatever the anchor was built as. With annotation off, that will be a plain object. Empty values in `empty_at` set `end_offset` from `span.offset`, which becomes zero. That is harmless only if the end offset is used solely for annotation. Merge-key handling, meaning `merges` and `explicit_pairs`, must still work with plain string keys.

Tests should cover several things. First, with annotation off, decoding yields plain `str`, `int`, `list` and `dict` values with no placement attributes. This should include merge keys, aliases, flow pairs and custom-tagged scalars. Second, with annotation on, the output is unchanged. Third, a malformed document still reports the correct line and column when annotation is off.